The crash-consistency and soak torture tests start Tesmaro while batches are already waiting in the queue. The ordinary start helper waits for an empty queue before returning, so Tesmaro's first ticks may already be submitting and filing before the test gets control back. Those first moments then go untested and the test may stall or misjudge timing. These tests need Tesmaro started without any such wait, so kills and restarts can land at any moment, including right after startup.

Today the random-kill test in CrashConsistency and the Soak test both call StartTesmaro, the shared helper that writes the test settings, starts the process and then waits for an empty queue. That wait suits tests that begin from a clean queue. Here the queue already holds dropped batches, and the Soak test restarts Tesmaro after a Kill or a Stop while work is still pending. So the helper's wait either overlaps with the very filing the test wants to interrupt or holds the test back. In the aimed crash case, the test watches every millisecond for a temporary copy to appear, and that watching can't begin until the start helper returns.

I'd rather not change StartTesmaro, because other tests probably depend on its wait. Instead I'll give the ProgramTorture fixture its own start helper that merges the caller's changes into scene.TestSettings(), writes them, builds a TesmaroProcess with the scene's root, environment and output path, and returns whatever Start() returns, with no waiting. Its comment should say how it differs from StartTesmaro. A settings-write failure has to return false so that ASSERT_TRUE still catches it. Then I'll switch the four start sites in these tests, the random-kill start, the initial Soak start and both restart branches, over to the new helper. The tests themselves check that nothing is lost across kills at arbitrary moments, including the very first ticks.